The RTL synthesis tests are fragile. The netlist-vs-model test builds its work directory name from the data tag by replacing non-word characters, which is clumsy and can collide or produce awkward paths. The iCE40 block-RAM check writes a separate stat file and only looks for the cell name appearing anywhere in it, so a line reporting zero SB_RAM40_4K cells would still pass. I want each data row to get its own unique scratch directory, and the block-RAM test to fail unless the synthesis log actually reports a nonzero count of SB_RAM40_4K cells, showing useful log context when it fails.

Right now netlistMatchesModel takes QTest::currentDataTag(), replaces every non-word character with an underscore, and uses the result as a subdirectory of m_tmp. Two tags that differ only in punctuation would map to the same directory, and the name carries no information the test needs anyway. A simple per-fixture counter, m_run, incremented on each run and turned into a number, gives a unique directory per data row and needs no regex. The QTemporaryDir is shared across the fixture, so uniqueness only has to hold within one process run. I also fold the model computation straight into the QCOMPARE; behaviour is unchanged.

For ice40UsesBlockRam, the script appends "tee -o stat.txt stat", then reads stat.txt and checks text.contains("SB_RAM40_4K"). That is a substring test, so a stat report that lists the cell type with a count of zero, or mentions it some other way, still passes. synth_ice40 probably prints its own stat summary at the end, and sim.synthesize already returns the log, so I drop the tee and the file read and match the log instead. The multiline regex "^\s+SB_RAM40_4K\s+[1-9]" needs the cell name on an indented line followed by a count starting with a nonzero digit. That rules out zero counts and prose mentions. It is worth checking against real yosys output that the count follows the name on the same line in this version's stat format.

On failure I print the last 3000 characters of the log, not the whole thing, so the message stays readable but still shows the stat table. The test should catch the case where the octant table, 2^9 entries of 24 bits, is lowered to logic instead of block RAM.